Exporting the analytic astronomical hours drawing to DXF writes every line exactly as stored. On a wall facing south, the six o'clock lines run through the centre parallel to the horizon to ends about 6e9 m away, so the file holds absurdly long entities that a CAD program cannot frame sensibly. The header's extents are also wrong: they give the sheet's width and height in metres from 0,0, while entities are in millimetres around the origin. The DXF should hold what the sheet shows. Lines should be cut to the sheet as the screen cuts them, and the extents should be the sheet's corners in millimetres.

Right now `DxfWriter::Generate` takes each `RecordLinea`, maps both ends through `place` into file metres with y upwards, and hands them straight to `DXF_Line`. Only polyline segments are clipped to `drawing_.sheet`. `DXF_CreaHeader` writes `QuadranteL` and `QuadranteH` as `$EXTMAX` and zero as `$EXTMIN`. Those are metres measured from a corner, while the entities are in millimetres relative to the origin, so the extents do not even enclose the drawing. A line to infinity therefore lands in the file whole.

I want to cut each line the way the screen does, so the file and the screen agree. The screen applies `FattoreInvX`/`FattoreInvY` before drawing, except on the "AssiXY" and "sys:page" layers. That layer rule currently lives as a private `keepsOrientation` in `daZoza`. I'll expose it as `KeepsOrientation` next to `TagliaSegmento` so the writer and `xLine` share one definition. For each line, the writer will go back to world metres with y downwards, apply the factors, and clip with `TagliaSegmento`. It then undoes the factors, which are ±1 so the division is exact, and writes the result. I prefer this to clipping in file coordinates against some un-inverted rectangle, because an inverted drawing would then keep the wrong piece. A line of zero length needs its own check, since there is no segment to clip: it is kept only if its point lies on the sheet. A line that misses the sheet entirely is dropped. The header will write `sheet.XR`, `-sheet.YT`, `sheet.XL` and `-sheet.YB` times `kMillimetres`, so every cut entity lies inside the extents.

The writer's own tests cover the individual cases: a line on the sheet, one crossing an edge, one beside it, one to infinity both ways, an inverted one, and an axis line. Here I also want an end-to-end check on the real drawing. After `grafica()`, I'll queue "six" as the file name, click `cmdDxf`, and split the file on CRLF. I'll read `$EXTMAX` and `$EXTMIN`. For this sheet the extents should be exactly -7500 and 7500 in x. In y they should be about -10500 and 4500, with a tolerance because the height comes from dividing by 3.33333.

Then, for every LINE on "Ore_astro", both ends must lie within those extents. I expect 13 hour lines. Exactly two should pass through the centre at y = 1000 mm, which is 1 m above the foot by a tan 45 degrees, and each of those should span the full 15000 mm width. That pins down that the lines to infinity are kept but cut, not dropped.